Several places assemble and split little-endian 16- and 32-bit values in telegram byte arrays by hand, each with its own copy of the shifts and masks, and the copies differ slightly. I want one shared way to do this so the copies can't drift apart.

Right now the send-entry editor, the telegram editor, the port-block writer and the compose code each do their own little-endian packing. Compose has a file-local Le32, PutLe32 and a PutWord that takes an unsigned and masks both bytes. The editors use PutWord/WordAt pairs on uint16_t. The counter cell in FormatInfoCell builds a 32-bit value inline. These are equivalent, but the copies differ in small ways, such as which bytes get cast and whether the high byte is masked. That is easy to get wrong in the next copy.

I'll put byte-wise Le16, Le32, PutLe16 and PutLe32 next to WriteLe in the shared bytes header. I'm not using WriteLe's memcpy route, because that depends on host byte order and takes a span plus an offset, while these callers hold raw pointers into arrays. PutLe16 takes a uint32_t and writes only the low 16 bits. That matters for WriteTimeTag, which passes t / 10, and for the port speed and second fields. The 32-bit versions are built from two 16-bit halves, so Le32 widens each half before shifting and nothing gets shifted into the sign bit. After that the local copies in compose go away, and the wrapper functions in the editors just forward to the shared ones. A test should round-trip values with the high bit set, such as 0x8000 and 0xF0000001, check that byte order is little-endian, and check that PutLe16 with an input above 0xFFFF leaves the bytes around it alone.